At startup, the default font map is created at the very start of runMain, before the bus registration and the toolkit's start. Its font-configuration thread then runs while the environment is still being changed, for example when GDK_GL is unset after the toolkit starts. That can race. The early font loading should still overlap other startup work, but the environment must no longer change while that thread runs.

Right now runMain calls pango_cairo_font_map_get_default as soon as hasDisplay() reports a display, before the store lock is claimed. That starts the font configuration read on its own thread so it overlaps bus registration and toolkit start. But on_startup later calls g_unsetenv("GDK_GL") when s_disabledGl is set, and the font thread reads the environment. Changing the environment while another thread reads it is not safe, and that is the race.

I'll move the call into on_startup, right after the GDK_GL unset and before installGtkDesktopPorts. The environment change is then finished before the thread starts, and the read still overlaps the making of the window. The hasDisplay guard can probably go, because on_startup runs only once the toolkit is up, though I should confirm that. I also need to check that nothing between runMain and this point touches fonts, and that nothing after it changes the environment. That second point is what a test or review should pin down. A reasonable check is a startup trace that orders the "toolkit started" phase and the font map creation.